A grid cell that holds a very large text value, possibly megabytes, makes the table slow, because the whole value is copied, converted and measured on every repaint. Long text should be shown cut at a sensible length, ending in "…". Editing must still open with the full stored value.

Today DataSetModel::data copies the whole db::Value out of the row set for every role, including alignment, font and foreground. displayText then converts an entire string to QString with fromUtf8. A megabyte cell therefore costs a full copy and conversion on each paint, and no column is ever wide enough to show that much text. I want the display side to look at the cell in place through a db::CellView, which the row store probably already offers. So this header pulls in RowStore.h and gains displayText and isNumber overloads that take a view. The Value overload of displayText simply forwards through db::viewOf. Only EditRole still copies the value, because editText must return the stored text in full.

The cut is set at a fixed ShownTextLimit of 1000 characters. It counts UTF-8 characters, not bytes, by skipping continuation bytes, so a multibyte character is never split, and only that prefix is converted. The "…" is appended only when bytes remain after the prefix. Tests should check lengths of exactly the limit and one more, plus two-byte characters at the boundary. They should also confirm that editText stays whole.